Importing text modules does not yet read CSV text tables. This includes the CSV files that the program's own export writes, so modules exported that way cannot be read back in. The import's open dialogs should offer every readable type. Importing a table pasted by hand currently drops bad rows without a word. It should report which rows it skipped or could not save, and why. The import count should match the number of modules actually stored.

Right now AddTBString builds the work record for the current collection and group, calls AddTBABaustein and discards the result. AddTBABaustein already returns 1 when stored, 0 for an empty text and -1 when a statement failed. Because the result is discarded, the paste-table import cannot tell a saved row from a failed one. I make AddTBString return that int so callers can report failures, rather than adding a second entry point. The table import then checks each row. It skips rows with no code, no text, a non-numeric Wertung, or pasted cells that fell beyond the last column. It names those rows, and it collects the codes it saved, compared as lookups compare them with UpperAZ, so a code entered twice counts once.

Next to ImportTBS, ImportSQLite and ImportDBF I declare ImportCSV. It reads a header that names the columns, as the CSV export writes it. The dialog filter belongs in one shared function, TBImportFilter, so every open dialog lists the same types. The message for unread file types should also mention CSV. The import counts should deduplicate rows that land on one module. A test should confirm that a CSV export imports back with the same modules and count, and that duplicate codes are counted once.